The 9100-twip canvas width the window was designed for is typed as a bare number in several places: the window's initial size, the floor on the canvas room, and the control defaults. These copies can drift apart. The width should be defined once, so changing it stays consistent everywhere.

Today WindowControls starts both canvasRoomTwips and canvasWidthTwips at a literal 9100. Form2's constructor sizes the window from twipsToPx(9100, ...) plus 330 pixels. Form2::measureRoom clamps canvasRoomTwips to at least 9100.0 so a narrow window keeps the designed canvas. These all mean the same thing, "the canvas width the window was made for," but nothing ties them together. If one is edited and the others are not, the defaults, the initial window and the clamp disagree. I name the value once, as a constexpr double next to the other layout constants in the header, with a comment that it is also the minimum the canvas gets. Form2 uses it in both places.

I make it a double, so std::max(kCanvasTwips, pxToTwips(...)) compiles without the 9100.0 spelling, assuming pxToTwips returns double, which the current clamp probably relies on. The other numbers, 9500, 330, 8500 and 9600, are different quantities, so I leave them alone. Behaviour is unchanged. A test should check that a window narrower than the design width still reports canvasRoomTwips equal to the constant.